The overlay code (canvas assembly, the NCC score and shift map, the tile heat map) takes the whole engine object and reaches into whatever members it likes. The header forward-declares engine types, and the implementation files include the full engine header. This couples the overlay tightly to the engine's layout, hides what it actually depends on, and makes it hard to test or reuse without building an entire engine. The overlay functions should depend only on the narrow set of resources they really use. Their behaviour should stay exactly as it is.

Today every overlay entry point (canvas, spline, fits, assemble, assembledF32, overlay, nccReduce, nccPack, nccScore, nccShiftMap, tileHeat) takes an engine::Engine, either const or mutable. The header forward-declares engine::Engine and engine::ShiftResult. The .cpp files include the engine header and use e.g, e.ov, e.needImages() and, probably, the prep state, the sides, the score features, the lattice, the FFT plans and the pose kernels. Because any member is within reach, the real dependency surface is invisible. The engine header in turn includes overlay.h, so the two headers are knotted together.

I want to hand the overlay a small struct of references instead: the Gpu, its own State, prep::Prep, the two engine::Side entries and the two smi::Features, the pair::Ffd lattice, the fft::PlanCache, the pose::PoseGpu, and a std::function<Status()> for the image check. The engine builds it; I would call the builder overlayContext. The feature drivers are getting the same treatment with their own feature::Context, so the pattern matches. The arrays are bound as references to arrays of two, `const engine::Side (&)[2]`, so the side count stays part of the type. The image check becomes a callable rather than a copy of its logic, so the overlay keeps running exactly the engine's check first, as nccScore and nccShiftMap do now.

I could instead keep passing Engine and merely tidy the includes. But then the overlay could still touch anything on the engine, and the header cycle would remain. Another option is to pass each piece as a separate parameter. That would bloat every signature, nccPack already has nine parameters, and every nested call (assemble inside nccScore, nccPack inside nccShiftMap) would have to thread them all through. One Context passed by const reference is cleaner. The members are references, so a const Context still lets me record into ctx.ov and ctx.g, which assemble and the NCC kernels need.

For this to compile without engine.h, Side, ShiftResult and the map records have to live in their own headers. That is why overlay.h will include side.h, map_records.h, pair.h, pose/pose.h, prep.h and smi.h, plus <functional> for the callback. The engine header drops its definitions of BakeKey, Side, ShiftResult and RsResult and includes those headers instead. ncc.cpp and the other overlay sources stop including engine.h and rewrite e.x as ctx.x. The engine's call sites must build the context and pass it. I still need to check whether canvas.cpp or tile_heat.cpp reaches any engine member I have not listed, such as settings. If one does, it either joins the Context or the function gets it explicitly.

Edge cases: the Context holds references into the engine, so it must not outlive the engine's call. It should be built per call and never stored. The needImages callback captures the engine. The spline must still see the lattice's current values, including the 1e-12 threshold and the negation under inverse, so it reads ctx.ffd live rather than a snapshot. The const-ness is subtler than before. The Side array stays const, but Prep and State are mutable through the context.

Tests should pin down that nothing changed observably. tvk_overlay planes, nccScore values, the nccShiftMap records (peak, dx, dy, MapTooSmall), the tileHeat outputs and the BufferTooSmall and OutOfMemory errors should all match the existing expectations. The image check must still fail first when a side is missing. A build check should confirm that the overlay sources compile without the engine header.